The reminder program keeps its reminders only in the local data file, with no way to stay in step with the account configured in Settings.ini. The running program should sync with that account when it starts, on a regular interval, and whenever the data file changes. 常规设置's "同步…" should open the sync settings. Tests must not sync.

Today the main reminder window watches the data file through the app's WatchDataFile. When the file changes, it reloads the list with the last filter applied, and nothing else happens. I'll follow the pattern EnableResumeWatch already sets up. A static switch that only main calls keeps tests from ever starting a sync. I'd rather do that than put the runner directly in the dialog. At OnInitDialog, when the switch is on, the sync is started with two callbacks. One reloads the list. The other closes alerts that were acknowledged on another machine. The dialog keeps a std::function member to tell the runner about a local change. I avoid a sync:: type in the header because unistd.h's sync() would clash with it.

The file watcher now does both jobs: it reloads the list, then signals the runner if the member is set. The member stays empty when sync is off, so that call has to be checked. The same member tells the destructor to clear the settings opener it registered, so the settings dialog doesn't keep calling a dead runner. A test should pin down three things. With sync off, a file change only reloads. With it on, the runner hears about every change. After the dialog is destroyed, no opener is left behind.